The program is meant to speak only French, but its command-line help still lets English through. On a machine with no language set, such as the C locale, Qt's own help words ("Usage:", "Options:", "Arguments:") come out in English. Even in a French session, the version option's line reads "Displays version information." because Qt describes that option in English only. The help should be entirely French whatever the machine's language, and the tests should catch any English line, both for --help and --help-all, in a French session and with no language set.

Today the command-line test starts the built program with an empty environment and LANG always set to fr_FR.UTF-8. The "help" row checks for French fragments, one of them "Afficher les informations de version.", which is the French text Qt's qtbase translation gives its version option. Nothing tests a machine set to another language, so any English left in the output goes unnoticed.

The English has two causes. The translation loader asks for qtbase texts in QLocale(), the system locale, so under C.UTF-8 no French catalogue loads and Qt's "Usage:" and "Options:" come out in English. Separately, addVersionOption() supplies a description that the parser's own comment, which speaks only of the help options, does not yet call English-only, and we can't count on a translation catching it every time. The fix is to load the qtbase translation for French/France explicitly, since the program is French on any machine, and to declare -v/--version ourselves with "Afficher la version.", the same way -h/--help and --help-all are declared already. I'd rather own that one string than rely on Qt translating it. We probably still need to check that our own --version option gets the same handling as before.

For the tests, I give runWithoutADisplay a language parameter that defaults to fr_FR.UTF-8, so existing callers stay as they are. The "help" row changes: it now expects "-v, --version" and "Afficher la version." instead of the Qt-translated sentence. I also split the long list over several lines for readability.

The new data-driven test, helpHasNoEnglish, runs --help and --help-all in French and --help under C.UTF-8. It checks every output line against a regular expression for Qt's English words: "Usage", "Arguments", "Displays" and "information" as whole words, plus "Options:" with its colon. The colon matters because the French heading is "Options :" with a space, and "Options" alone would match that. Word boundaries keep "Utilisation" and "informations" from matching, though "information" singular still could show up in a genuine French sentence. If it does later, the pattern would need tightening.

The test has to pin down three things: exit code 0, no English line in either help under a French session, and the same for --help under C.UTF-8. That last case shows the French translation is forced rather than inherited from the locale. It reports the offending line on failure so the leftover is easy to find.